A program that Varnoke starts, whether started again detached or spawned as a child, inherits every file descriptor Varnoke has open that is not marked close-on-exec: files, pipes and sockets, including ones Varnoke was itself given. When Varnoke runs as root and starts a program as another user, that user's program ends up holding root's open files. The started program should receive only its standard input, output and error and nothing else Varnoke holds. This should work on older Linux kernels too, and the existing behaviour of redirecting the standard handles must stay.

In start_detached, the child of the fork clears its signal mask and points descriptors 0 to 2 at the null device. It then changes user through become if run_as is set, changes folder, and calls execve. Nothing touches descriptors 3 and up, so any that lack FD_CLOEXEC pass into the new program, including under the other user's identity. spawn_child uses posix_spawn with a file-actions object that only adds a chdir, so it passes on the same descriptors. The only thing that decides which descriptors the program keeps is their close-on-exec flag, and Varnoke does not control that flag for descriptors it inherited or that libraries opened.

In the forked child I want every descriptor from 3 up marked close-on-exec rather than closed. pipe_ends[1] has to stay usable until execve, because report_start writes to it when become, chdir or execve fails. Marking the descriptors keeps that path working, and the kernel still drops all of them at a successful exec. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does this in one call. On kernels before 5.11 it fails, so I fall back to looping over each descriptor below the open-file limit with fcntl, setting FD_CLOEXEC where it is missing. I read that limit with getrlimit in the parent before the fork, so the child does as little as possible. When the limit is infinite or getrlimit fails, I use 65536 as the bound. For posix_spawn, posix_spawn_file_actions_addclosefrom_np(&actions, 3) does the job directly, since nothing there has to outlive the exec. I still need to check that the libc we build against provides it.

The test should open a file that is easy to recognise, /dev/zero, before starting the program. It should hold that file across both the plain and the elevated runs and close it at the end. Then it should check that no entry under the started process's /proc fd directory points to /dev/zero. It should not demand that only 0 to 2 exist, because the program's own loader may open and close files meanwhile, and an entry can vanish during the walk, so each read_symlink should take an error_code. The existing check that 0 to 2 point to /dev/null stays.